The JSON output of a calculation reports the SAP rating, band, cost and CO2, but it leaves out the environmental impact rating, so anyone reading the JSON has to work it out again from the boxes. The environmental impact figure should be in the results, with its value, rating and band letter. When the worksheet has no floor area and the rating can't be worked out, it should be null.

Today the JSON's results block carries the SAP figures and the CO2 totals, in kg per year and per square metre, but not the environmental impact rating. That rating is derived from the total CO2 and the total floor area. The improvements work now tracks impact per step through EnvironmentalImpactOf, so the JSON should carry the same figure. I'll have AssessmentJson call EnvironmentalImpactOf(ws) and write an object with value, rating and band under results.environmental_impact. The band uses the same one-letter form the SAP band already uses. When known is false, which is the case without a floor area, I write an explicit null instead of leaving the key out, so readers can always find the key.

The test should not hard-code numbers. It should read the total CO2 box and the total floor area box back out of the JSON's own boxes array and feed them to EnvironmentalImpactOf. Then it compares value, rating and band exactly, because the doubles round-trip bit for bit. It should also check that the rating is at least 1. For the null case, a fresh "--new" worksheet probably has no floor area, and its environmental_impact should be null. I need the environmental_impact and rating_band headers in the test, the latter for BandLetter.